When the watched folder is removed or renamed away, and again when it comes back, the wait thread passes nothing on. The user is never told that watching has effectively stopped or resumed. Both events should reach the log and the tray.

Today TWaitThread::Execute loops on the change source. It leaves the loop on Stop or when abandoned. Every other wake goes straight to DispatchNotifications along with whatever batch came back. The change source can now also wake with FolderGone or FolderBack, and those are not batches of changes. Passing them down the batch path would hand on a stale or empty batch and drop the news that matters. So in Execute I check for any wake other than Batch, hand it to a small TellFolderState, and continue waiting. I keep the loop running rather than ending it, because the source keeps looking for the folder and a FolderBack should still arrive.

TellFolderState maps FolderGone to NoteWatchedFolderGone and FolderBack to NoteWatchedFolderBack, which come from the watcher. That is why this file now needs to include Watcher.h. It ignores any other wake. Those two functions, and the watcher's FolderAway flag, probably need a look so that repeated or out-of-order wakes stay harmless. The flag also ties into EndWaitThread reporting whether the folder was away at the end. A test should check three things. It should drive a fake source through gone, then back, then a batch. It should confirm that both notes fire in order, that the batch is still dispatched, and that a stop during the gone state ends the thread cleanly.